Share modes only hold between handles in one process. Another program on the module, such as a second copy of this one, can open, delete or move a file that a handle elsewhere holds without sharing it. Share modes should hold module-wide, and the hold should end when the owning program exits. Separately, MoveFileExW with MOVEFILE_REPLACE_EXISTING should let a finished file, like a backup written under a temporary name, take another file's place in one step. It should not leave a moment where neither file exists.

Right now the sharing rules check an open-file table that belongs to this process, and FilesReset forgets it between tests. A handle held by another process is invisible, so its opens, deletes and moves go through unchecked. The record of open files has to be one every process on the module consults, probably keyed by device and inode so that OpenFilesContain(dev, ino) can answer for any path. An entry must also lapse when its process ends without closing, or a crash would lock the file forever. Once that state no longer lives in the process, FilesReset only forgets the test hooks, and its comment and the header's opening note need to say so.

For the replacing move, deleting the target and then renaming would be the obvious route with what MoveFileW already does. But that leaves a window with no file under the name. Instead I make MoveFileW call MoveFileExW with no flags. With the flag set and a different existing target, I check that both entries are files and the target is writable, failing with ERROR_ACCESS_DENIED otherwise. A target that is open anywhere fails with ERROR_SHARING_VIOLATION. After those checks, renameat2 runs without RENAME_NOREPLACE, under the target's existing host spelling so the folder keeps its case. A case-only rename of the same entry keeps working as before. Tests should fork a child that holds a file open and exits without closing it. While the child holds it, open, delete and replacing move should all fail; once the child is gone, the file opens again. A separate test covers replacing a read-only target, a writable one, and the spelling kept.